Movies whose file path is 260 bytes or longer cannot be opened, even though the movie record can hold much longer names and the system would open them. When opening does fail, the logged message is cut short, so the full path is lost. Any path the record can keep whole should open, and the error message should always show the complete path.

Right now `OpenMovieStream` refuses any path whose length reaches the local `kPathBytes` of 260, before it even tries `OpenFile`. That limit is a leftover: the record's own `m->path` buffer is what matters, because the name is copied there for reopening. A name that does not fit would be cut and could then name a different file. I will compare `std::strlen(path)` against `sizeof m->path` and drop `kPathBytes`. The buffer is probably PATH_MAX in size, which no open accepts anyway, so the refusal only rejects names that could never open. A length equal to the buffer size must still be refused, because it leaves no room for the terminator.

The failure message is built with `snprintf` into a 1024-byte array, which cuts long paths. I will build it as a `std::string` and pass `.c_str()` to `Fail`. That pointer only lives until the end of the statement, so I still need to check that `Fail` copies or logs the text instead of keeping it. `GfxLog` and the app log are being changed to stop cutting at 1023 characters, so the whole line gets through. Tests should check three things: a path of 260 or more bytes that fits the record now opens, a path of exactly `sizeof m->path` bytes is refused, and the logged message contains the entire path.